The puzzle-book test checks that the struck-through number in the word list on page 2 has a stroke that reaches just past both of its ends and no further. It does not check that this is the only struck number. If the renderer drew a line through some other entry as well, the test would still pass. The test should also confirm that no other number of two or more digits in that list is struck through. This matters because a wrongly crossed-out answer would mislead the reader of the printed puzzle book.

Right now the test makes four separate pdftoppm calls. Each one renders a single column, one pixel wide and as tall as the word (`-W 1 -H tall`), at 144 dpi in gray. It then checks whether any of the last `tall` bytes of the output are darker than 96. The x positions are one dot outside each end of the struck word, where ink is expected, and six dots outside, where none is expected. This pins down the struck word well. To cover every other word the same way, I would need one more process call per entry in the list, which gets slow and clumsy.

My plan is to render page 2 once as a full PGM and read pixels out of it. The header is "P5 width height 255" followed by the raw bytes. I parse the width and height by starting a stream at offset 2, just after "P5". I then take the last pw*ph bytes of the output as the pixel data. That avoids having to work out exactly where the header's whitespace ends. A small helper `inked(x, w)` walks rows `2*w.y0` up to but not including `2*w.y1` in column x and reports whether any pixel is darker than 96. The threshold and scale stay the same as before, so the four existing checks on the struck word keep their meaning.

For the new check, I go through every box in `list` and skip the struck box itself, comparing by address. I also skip any entry whose text does not start with a digit or is shorter than two characters. For each remaining entry I require that column `2*x0 - 1` is clear over the word's height. That column is one dot to the left of the word, where a stroke would stick out. Checking just outside the glyphs avoids treating the digits' own ink as a stroke.

There are edge cases to keep in mind. If a word sits at the very left edge, x0 would be 0 and column -1 would read from the previous row. That is probably fine for this layout, but it deserves a thought. `w.text[0]` on an empty string reads the terminating null character, which is not a digit, so although the `||` order checks the first character before the size, an empty string is simply skipped. Word boxes are probably never empty, though. I will need `<sstream>` and `<cctype>` to be available in this file. The test should pin down two things: that a stroke reaches just past both ends of the given number, and that it appears on no other multi-digit number.